Deleting a note today writes a fresh tombstone row at the verse or location, with a new record id and no server id. The sync then never learns which server record was removed, so the server copy of a synced note survives the deletion. Notes whose text is only whitespace or markup are kept as real notes, even though they show nothing. Deleting a note should turn the live note's own row into the tombstone so the server record is deleted. A text that shows nothing should count as a deletion, and deleting a note that is already gone should write nothing.

Right now cNoteDoc::saveBibleNote and saveBookNote treat only an empty string as a deletion. deleteBibleNoteAtVerse and deleteFormNote build a new cBibleNote or cBookNote tombstone and pass it to markBibleNoteDeleted or markBookNoteDeleted. That is a new row with a new recid and serverid 0, so the server id of the note being removed is lost before the sync runs. The sync probably reports "editing=0" and cannot upload the deletion of the right server record. The fix is to mark the live row in place. The stores get markLiveBibleNoteDeleted and markLiveBookNoteDeleted, which find the live note at the verse or field, keep its recid, clear its text and set deleted 1. They hand the old server id to the sync and do nothing when no live note is there. I am not patching the tombstone-building path, because it cannot know the server id without reading the live row first.

I also want one test for "shows nothing", so I check with NoteText::showsNothing instead of isEmpty. When keepTimestamp is set I pass the record's timestamp through. deleteBibleNoteInReference loses its only caller outside the tests once cBibleDoc::deleteBibleNote goes, so I drop it and update the header comments. The stores should also convert old rows that show nothing into deletions when they open. That logic lives in the store files.

The tests should pin down several things. An emptied synced book note keeps recid 2 and ends with serverid 0. The sync call carries editing=31. A second delete records no calls, and highestBookNoteRecid stays 2. Deleting at verse 39:4:2 hides the note in both versifications. A new test should cover whitespace-only notes left from earlier versions, and saving a text that shows nothing when no live note exists.